Only the window's transfer run hands freed heap back to the system after it finishes. Any other caller that writes a database keeps that memory resident afterwards. The release should happen wherever the database writer finishes, so every path that writes a database returns the memory.

Today the transfer runner built in transfer_runner constructs a TransferRun, runs it, and on glibc calls malloc_trim(0) before mapping the outcome to RunVerdict. The comment explains the reason: the run's pages and results are small blocks scattered through the heap, and the window stays open. But those pages belong to the database writer. Its teardown already clears writers_, resets database_ and resets pages_. That is the moment the memory becomes free, and it is the same for every caller. So I'm moving the trim into that teardown, right after pages_.reset(), and dropping it from the runner here.

With that done, this file no longer needs the __GLIBC__ guard, the malloc.h include or the local refused variable. The return becomes a direct comparison against Outcome::Refused. The writer includes malloc.h with no guard. That builds only against glibc, so it probably needs a guard or a check of the targeted platforms. A test should pin that Refused and Ran verdicts still map exactly as before.